Our process-lifetime singletons, such as the network image cache, are each created as a hand-written `new` into a static pointer and never freed. The intent, "keep this alive through exit", is only in comments, and leak checkers flag every one. We want a single, uniform, self-documenting way to express never-destroyed singletons across the codebase.

Right now HXNetworkImageCache::sharedCache() heap-allocates the cache with `new` into a function-local static pointer. That deliberately skips destruction, because the terminate observer must still exist at the very end of the process. The same idiom is repeated in many places: the worker pool, delayed task thread, RunLoop, NotificationCenter, the Queue::main shared_ptr, UserDefaults, sandbox, locale, zone cache and others. I'm replacing all of them with ns::NoDestructor, which is a wrapper that constructs its object in place and never runs the destructor. I'm not switching to a plain static object, because that would run destructors at exit, and threads and observers still use these objects then.

For this file it means including Foundation/NoDestructor.h and constructing the cache with kDefaultDirectoryName. Dereferencing it gives the same reference type as before. Classes whose constructors are private need to befriend NoDestructor. I still need to check whether HXNetworkImageCache's constructor is private. A test should confirm that repeated sharedCache() calls return the same object, and that the terminate observer still fires.